The test support code gets its scratch directory from a helper that lives in the `model_test` namespace, which belongs to the model tests. Container and end-to-end tests now need that same per-run root too. Expose it through one neutral shared helper so every test suite uses the same location without borrowing from the model tests.

Right now the container test support includes "state_root.h" and calls `model_test::state_root()` in two places. One is its own `state_root()` wrapper and the other is where `TraceCapture` builds its `trace-N.log` path. The memory appliance uses the same helper for its event log under `eventlog/SanProvD.jsonl`. That ties non-model code to a name owned by the model tests. The end-to-end tests are also gaining a simulated host, which will probably want the same root. So I am putting the root behind a `test_root` namespace with `path()` in "test_root.h".

Both callers switch to `test_root::path()`. The public `state_root()` in the support file stays as a thin forwarder, so existing tests keep compiling. The trace file naming stays the same, and so does the event log subpath. I still need to check for other users of the old header. A test should confirm that trace capture and the event log still land under the one shared root.